Reading a large events file is slow and memory-hungry. Every event stores its own copy of texts like severity, source and type, although a day has only a handful of distinct values. Validation also needs whole JSON objects built. Reading big days should get cheaper while keeping the same results and messages.

Today an EventList keeps each field's text in its TextArena, one copy per event. The faster in-place reader will fill Event records straight from the file text and validate them without building a Json per event. That reader will store the same few severities, sources and types over and over. So I am giving the list a small SharedTexts that returns an earlier equal view when there is one and otherwise stores into the arena. I cap the remembered set at kMaxSharedTexts (32). Past that, a linear scan is no longer cheap, and texts such as summaries would fill it anyway. A hash map could grow without bound and costs more per lookup for so few entries.

Validation of an Event needs to know whether data is an object without parsing it. data_is_object checks data_value when there is one, and otherwise checks whether data_text starts with '{'. That only works if the stored text has no leading whitespace, so I should check that the reader trims it. I am widening the data_text comment to allow any valid JSON text. Tests should cover that equal texts share one view, that storing still works past the cap, and data_is_object on text, value and absent data.